The proximity link line is written out twice: once in the plain-text summary and once in the HTML report's "proximity link" row. Both copies format link state, firmware and bypass restoration the same way. Any tweak to the wording has to be made in both places or the two reports drift apart. They should share a single definition so the text stays identical.

In this file a local `linkText` builds the proximity string. It gives "not shown", "up" or "unavailable", then the firmware and whether it is doze capable, then bypass on or off. When bypass is on, it adds the restore state, mapping 1 to "ok", 0 to "FAILED", 2 to "not confirmed" and anything else to "not shown". The summary code in `runBlock` repeats exactly the same logic inline with a series of `add` calls. Nothing forces the two copies to stay in step.

I'll move the logic into the summary module as `proximityLinkText` and declare it in the report header next to `summaryText`. The HTML report then calls it for its row, and `runBlock` prints it followed by a newline. I'm keeping the home next to the summary, rather than making a separate helper file, because the summary is the reference wording. The output of both should stay byte-for-byte the same. In the HTML it still passes through `escape` via `row`. A test should pin down each `bypassRestored` value, including the fallback case. It should also cover the case with no firmware, and check that both reports produce the same text for a single run.